The out-of-process COM server's shutdown path has two problems. After a quit message, the check for whether an object was taken during the pause reads the activity flag. The idle monitor clears that flag whenever a release wakes it, so the outcome depends on which thread runs first. And if taking the class objects back or registering them again fails, the server returns straight away, even though clients still hold objects. Those clients should keep being served until they let go, and then the run should end with the failure.

Today ServeUntilIdle loops through the message loop, suspend, the optional pause and the StillIdle check. StillIdle reports idle when Count() is zero and, if delayed shutdown is on, activity() is false. Unlock sets that flag when the count reaches zero, but the monitor clears it again whenever a release wakes it. So an object created and released during the pause leaves StillIdle's answer depending on whether the monitor already ran. I'll have StillIdle use a counter instead: LockedSinceIdleDecision compares locks_taken_ against the mark the monitor records with MarkIdleDecision. Lock bumps the counter before the count, and nothing clears it, so the answer holds whatever the monitor does. The mark only matters under delayed shutdown, so that condition stays.

The second problem is the early returns from SuspendClassObjects and ResumeClassObjects. If either fails, the class objects are half gone and no new client can reach us, but existing holders could still have live locks. Returning then would leave their calls undispatched. Instead, on either failure I switch to immediate shutdown. If SwitchToImmediateShutdown reports that locks remain, I run the message loop again so the last Unlock quits it, then return the original failure. A message-loop failure keeps its plain early return.

The test double needs the loop hook to call MarkIdleDecision, plus a configurable resume result. One test should release during the pause with the monitor's clear either before or after the main thread looks, and expect the same call sequence both ways. Another should fail at resume and, separately, at suspend while a lock is held, serve one loop with the lock still counted, and expect the run to end with the failure.